Today the default agent address and port (127.0.0.1 and 19011) are written out as separate literals in several places. The command-line sender's usage text has them, and so does its settings resolution. The console form's server fields, the session writer and the virtual agent's options and help text each carry their own copy too. If one copy changes and another does not, the tools drift apart. A user could then see a help message that no longer matches the address actually used. We want one definition of the defaults shared by every tool, with help text that always shows the real values.

In this file, UsageText returns a fixed QStringLiteral whose --server and --port lines read "(127.0.0.1)" and "(19011)". Resolve falls back to its own QStringLiteral("127.0.0.1") and QStringLiteral("19011") when neither the command line nor the settings file gives a value. The terminal default already comes from a shared constant, kDefaultTerminal converted with FromView. The host and port have no shared constant, so the help text and the fallback can diverge.

I'll move the host and port into a shared header next to the terminal default, as string views. Resolve will then fall back through FromView on those views, the same way it does for the terminal. For the usage text I'll put %1 and %2 placeholders in the literal and fill them with QString::arg, so the printed default is read from the same constant Resolve uses. The help text can't be kept in sync by hand any more reliably than it is now. I'll check that the only placeholders in the usage literal are %1 and %2. Otherwise arg would fill the wrong ones.

The same constants need to go into the session writer's member defaults, the console form's initial text boxes, and the virtual agent's Options and its printf-style usage. The virtual agent passes the views to printf with .data(), which probably relies on the constants being null-terminated literals, and that needs a look. A test should check that UsageText contains the shared host and port values and has no leftover placeholder. It should also check that Resolve with empty command-line and file settings yields exactly those defaults.